The device check dialog has a fixed size, and the only test that its longest result message fits inside it runs in the default language. English wording is longer in places, so an English result could overflow or get clipped without any test noticing. I want the same fit check to cover the English interface, under each font setting.

The existing test TheLongestResultFitsTheFixedDialog opens the check, feeds two unrecognised device types, and then checks two things. The CheckResult label's heightForWidth at its contents width must not exceed its contents height, and its bottom must stay within the dialog's contents rect. That only covers one set of translated strings. English text is longer in places, so the tightest case may be English. I am adding a sibling test rather than parametrising the existing one, because the fixture probably already handles the font-setting variations, and a separate test stays simple. It switches language through UseLanguage(InterfaceLanguage::English, ...), which means including the startup InterfaceLanguage header.

The translation catalogues are parented to a local QObject, so they unload when the test ends. For that reason I reset the dialog before that object goes away, which keeps the dialog from outliving its catalogues. Before measuring, the test asserts that the result contains "Not recognised: 2". That pins down that English really loaded and that this is the long two-failure message. It then runs the same two layout checks as the existing test.